When the deleted-recording scan hits parts of the disk it cannot read, it skips them silently. The recover command then reports success, even though recordings may be missing. Users need to be told that reads failed and that results may be incomplete, and the exit status should show it.

Right now the cluster reader seeks and reads. When the handle's Read returns a negative count, it resizes the buffer to zero and carries on. The scan treats that cluster as empty, so a recording stored there simply never shows up. RecoveryScanReport counts bytes and reads but has no way to say that some reads failed, so RunRecover returns kExitOk whenever ripping succeeds. I'll have the reader count reads that return a negative result, copy that count into the report as failedReads, and make RunRecover print how many reads failed and start from kExitLost. Ripping should still go ahead, so I'll combine its status with WorseExit rather than overwrite it. Aborting the whole scan on the first bad sector would lose every recording that can still be read, which is worse.

The test puts a read fault on the first cluster of one recording's video chain. It should pin down two things. First, failedReads must be above zero. Second, exactly two recordings must still come back. That shows the scan keeps going and that only the unreadable recording is lost.